The extension lists in the scheduling form do not follow the program-wide option for all image formats. Worse, a stored extension that the list does not offer, such as one saved while the other setting was on or typed by hand, silently becomes "*" and is saved back that way. The lists should match the option, and every stored extension should survive editing unchanged.

Today load passes each stored extension to select_extension. That calls m_qmr::index_extension, which returns 0, meaning "*", for anything not among the choices. So "JPG" loads as "*", and "Plannifier" writes "*" back, widening the filter without the user asking. The lists also never change with the option: reset only moves the current index back to 0. I will make index_extension take the option and stop at extension_choice_count. The form keeps its own all_image_formats_ flag, plus a helper that clears a list and refills it from the right number of choices. If the trimmed extension is neither empty nor "*" and the list lacks it, the helper adds it as one extra item instead of falling back to "*". Mapping it to "*" is exactly the bug, so I don't want that.

Switching the option must refill both lists on every row while keeping each one's current text. reset refills with "*". Whoever owns the setting still has to call the form when it changes; that needs a look. A test should load a line with " png " and "JPG" under both settings. It should check that the list grows by one item only when the extension is missing, that the line stores back "png" trimmed and "JPG" as written, and that reset returns the base count.